Each case of the parameterized command-line test gets only an index-style name. When one fails, the report does not tell which command line broke. Each case should carry a readable name built from its words, such as the command and its options, so that failures can be identified at a glance.

Today the INSTANTIATE_TEST_SUITE_P for the command-line cases passes only the values, which are vectors of argument words like "exportar", "a.xml", "--recuperar". GoogleTest then names each case by its index. A failure reads as a number, and I have to count through the list to find the line it means. Other suites in the project are getting the same treatment through a shared helper, prueba::NombreDeCaso, in support/NombresCasos.h. I'll pass a naming lambda that uses it too, rather than writing a per-file sanitizer.

The name comes from the words themselves, so no parallel list of labels has to be kept in step. It starts with "orden" and adds each word after an underscore, with any leading dashes dropped so that "--marcos" becomes "marcos". The names still hold characters like "." from "a.xml" and "T.DBF". GoogleTest rejects those in case names, so I am probably relying on NombreDeCaso to turn them into legal ones. That needs checking. Two cases must also never end up with the same name. A test run that lists the generated names would confirm both points.